Loading pixel-shader inputs for each quad costs too much in the software D3D9 triangle pipeline. It runs once per quad per batch, and for every one of the four pixels it walks all possible colour and texcoord input slots, testing each slot against the shader's declared-input mask. Shaders usually declare only a few inputs, so most of that work is spent on unused slots. The wanted outcome is that per-quad input loading costs only what the shader actually reads. The values placed in the shader's lanes must stay exactly the same, because this sits on a hot path for every shaded pixel.

Right now loadShaderInputs loops over the quad's four pixels. For each pixel it goes through every colour slot up to kPixelColourInputs and every texcoord slot up to kPixelTexcoordInputs. It tests each slot's bit in shaderColourInputs_ or shaderTexcoordInputs_, and only then copies four components into lanes.colours[v].c[c][lane] or lanes.texcoords[t].c[c][lane]. Two things make this slow. The mask tests repeat for each pixel even though the masks never change within a quad. And the write order jumps between component rows, one float per row for each pixel.

I'll turn the loops inside out. For each input, I'll step through only the set bits of its mask, taking the lowest with std::countr_zero and clearing it with bits &= bits - 1. For each set input, one small helper transposes the attribute block: for every component it fills a row of four consecutive lanes starting at firstLane, taking pixel 0 to 3 of the quad. Writes then run contiguously along each row, and unused slots cost nothing.

I'll mask the bits with (1u << count) - 1 first, so a stray high bit can't index beyond the arrays. The old loop bounds gave the same protection, and this keeps it. Attribute offsets stay the same: 4*v for colours, kTexAttribute + 4*t for texcoords. Lanes of inputs the shader doesn't declare are left alone, as before. The helper's array parameter, float (&)[4][shader::kLanes], has to match the type of the .c members, so I should check that. The source file needs <bit>.

A test should fill a quad with distinct attribute values and set sparse, non-contiguous input masks that include the highest slot. It should also use a firstLane other than zero. Then it checks that every declared lane matches the old mapping and that undeclared lanes are left untouched.